Several test files don't match the project's formatting rules. Some lines run past the column limit. One assertion's continuation is wrapped awkwardly. Some case tables are packed several entries to a row, and some includes are out of order. Bring these tests into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the Mirel library tests, the assertion that registers the PH-7 product wraps its `.status` member access onto a line of its own. That happens because the call was broken after the `RunMirel(...)` argument list. The malformed-arguments table has one entry, the `--installed 99999999999` case, that overflows the line width. The other test files have the same kinds of problems. Streamed failure messages run long, the DottedVersion cases are packed into columns, trailing comments are unaligned, and the UpdatePackage.h include comes before PackageCheck.h. These are all what the formatter would rewrite, so the right move is to take its output exactly rather than hand-tune a layout it would undo.

For the PH-7 assertion, I break right after `ASSERT_EQ(`. The whole `RunMirel(...).status` expression then fits on one indented line, with the expected `0` on the next line. For the table entry, I move the expected substring `"--installed"` onto a continuation line aligned inside the brace. Nothing semantic changes. The arguments, the expected outputs and the order of the cases all stay the same, so no new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports no further changes on these files.